The player grid in a roster window can't be driven from the keyboard alone. After opening a roster file, focus does not land on the rows. Enter on a player does not edit it the way a double-click does. Shift+F10 and the Menu key do not open the row pop-up menu. Keyboard users should be able to open a file, press Enter to edit the first player, and reach the row menu with its first command highlighted, in either pane.

Today the grid handles only mouse access for these things. Its ConnectViews hooks customContextMenuRequested to pop up FRowMenu, and a double-click raises rowDoubleClicked. The GridView keyPressEvent adjusts the visible column, makes an anchor gone with its row the current row again, and otherwise leaves keys to QTreeView. So Return on a data row has no meaning of its own, and the menu keys do nothing. The view will gain two signals, rowActivated and menuKeyPressed, which PlayerGrid handles per view.

On activation, the handler selects the row first if it isn't already selected, because Enter acts on the selection. The first row after opening is current but not selected. Then it emits rowDoubleClicked, so the edit path stays shared. Group rows should keep Qt's expand/collapse on Enter, so the view should emit only for rows without children. On the menu key, I pop up FRowMenu at the given viewport point. I then set its active action to the first entry that is not a separator and is visible and enabled, which is what a keyboard-opened menu should show.

A new FocusFirstRow sets the frozen view's current index to row 0 with NoUpdate, so nothing gets selected, and gives it focus. The main window should call it after OpenFile. Tests should cover several things. After FocusFirstRow, the frozen view has focus, row 0 is current and nothing is selected. Return emits once and selects player 0. Down plus keypad Enter selects player 1. Shift+F10 and Menu in both panes show the menu with the first action active.